The data-driven test tables in our unit tests are hard to read. The formatter breaks each QTest::newRow line in the middle, usually just before a short string cell, so one test case is scattered over two or three lines. The columns of different rows no longer line up. Each row should stay on one line so a reader can scan a table case by case and review changes easily.

In TestSplitHelp::stepTwoShowsTwoDivisions_data the rows chain a name, the dividend, the divisor, an expected number, the `all` constant or 6, and two strings like " ( 70 : 7 )". Every row is currently wrapped by clang-format so that the final string lands on a continuation line. The "59 : 7" row even ends with a lone "" on its own line. The wrapping seems to come from how the formatter treats consecutive string literals in a `<<` chain. Fighting that through the global .clang-format settings would probably change other code too and still needs a look. So I would rather fence just the table with clang-format off and on comments and write each row on a single line.

The values themselves must not change. That means the same five rows and the same columns, with the exact spacing inside the strings and the empty strings for 59 : 7. The same fencing applies to the other test files with tables like this, such as TestCheckAndHelp's textThatIsNoNumberIsRefused_data and checkJudgesBothBoxes_data, where one row holds a 100-character QString. The existing tests remain the check: each row should still pass unchanged, and running the formatter again should leave the fenced blocks alone.